When several municipalities' F24 rows are memorised together, only the first deduction met reaches the closing item, and other municipalities' deductions are lost. The closing total also does not add up across municipalities. Separately, the advance, balance and single-payment instalments on the totals page can differ from the euros the F24 rows ask for, for example when categories round apart. Each municipality's deduction must stay with its rows, and every instalment shown must equal the sum of its F24 rows.

Today the memo keeps the first non-empty deduction and the closing item of the municipality that gave it. For each later municipality it appends the rows and then drops the deduction. A row is "code;advance;balance;properties;tribute;year;amount", and nothing ties a deduction to a municipality. I'll add an eighth element carrying the deduction on the main-dwelling row. RigheConDetrazione appends it to the front row only when Detrazione is non-empty and rows exist. That is consistent with zero amounts taking the deduction with them, and with the 3958 row coming first. DetrazioneDellaRiga reads field 8 back. In Verifica the closing item then sums deductions and totals numerically instead of taking the first one.

The totals page computes instalments from raw sums, so they can drift from the whole-euro rows. TotaleRigheF24 sums field 7 of the rows for a payment type. Per the test expectations, CalcolaTotali is meant to use the same number. The Totale in Chiusura must follow, so a one-euro rural balance or a negative balance now closes at 0. Tests should check every totals archive and the rounding cases, confirming that Label6/8/30, TotaleRigheF24 and Totale all equal the row sum. They should also check that the deduction rides only on the first row.